In the cashbook entry editor, adding a vendor through its new-vendor button should not leave a vendor behind on its own. Today the vendor probably goes into the books as soon as its small dialog is accepted, even if the clerk then cancels the entry. The button also seems to work for a clerk without the right to keep vendors. The wanted behaviour: a vendor added there is offered in the entry's vendor list at once, but is stored only if the entry is saved. A clerk without the vendors right is refused with "You are not permitted to access this area" and gets no vendor dialog.

The entry editor opens from the cashbook form's pushButton. Inside it, pushButton_3 opens a vendor dialog. When that dialog is accepted, the new name shows up in the "vendor" combo. As far as I can tell, the vendor row is then written, or at least left pending in the shared vendors model, on its own terms. Cancelling the entry does not undo it. This is the same kind of gap as the categories button in the recurring-bill and one-time-charge editors, which other tests now tie to the cashbook right. Here the vendors belong to whoever may manage apartments, so the gate is canManageApartments.

I want the vendor to share the entry's fate. Being shown in the combo is one step and being stored is another. The vendor should be staged in vendorsModel and submitted together with the entry. On cancel it should be reverted, so that both the table and the model's rowCount go back to what they were. A second way would be to commit the vendor at once and delete it again on cancel. I reject that: it leaves a window where the row exists in the table, and it depends on a cleanup that can fail. The rights check belongs in front of the vendor dialog, so that a refused clerk never sees it and the combo never gains the name.

The test fixture must now give its clerk both rights, setCanUseCashbook and setCanManageApartments, in init. Otherwise the existing editor tests, including the one that adds a vendor and picks a suite, would start hitting the refusal. The new test is data-driven on whether the vendors right is held.

With the right, the test stubs a Yes answer, fills in "Zephyr Glass", and accepts the vendor dialog. The only message should be the "Are you sure you want to submit data" confirmation. It checks that the name was offered, then cancels the entry, and expects no extra vendors in the table and none in the model.

Without the right, it expects only the permission message, no vendor dialog (so the driver records nothing unexpected), no offered name, and the same unchanged counts.